The placement code that fits one image into an area of another, with scaling, rotation, opacity, anchoring and clipping at the edges, has tests that check only a few pixels or broad properties. A refactor of how placements are built could quietly change rounding, interpolation or clipping while those tests still pass. I want the exact output of a set of typical placements held fixed before anyone touches that code. The set should include straight, rotated, quarter-turn and partly off-canvas cases, so that any change in the resulting bytes makes a test fail.

Today `engine::encaixar` takes a base image, a source image and an `Area`, and writes the fitted result into the base. The existing tests in this suite, such as the overlap-with-alpha one, assert individual channel values. That catches gross mistakes but misses off-by-one scaling, a slightly different resampler, or a shifted clip edge. I am about to restructure how placements are made, so I need a guard that is strict about the whole output.

My plan is a characterization test. I use a synthetic picture where each of the four channels varies from pixel to pixel, with alpha that includes fully transparent pixels. Scaling, turning and clipping then all leave visible traces. The base is the same kind of picture at another size, flipped horizontally, so the background is not uniform either. I hash the full result with FNV-1a over each row's bytes and compare it to a stored 64-bit value. I hash through `linha(y)` up to `largura()*4` rather than over raw storage, so any row padding is not included. I prefer this to a reference PNG on disk: it keeps the test self-contained and avoids file I/O. It is also stricter than sampling pixels. The cost is that a failure tells me that something changed but not where, and `SCOPED_TRACE` with a case name narrows that down.

The cases cover a straight placement inside the base with partial opacity, an arbitrary-angle rotation with the "centro" anchor, a 90° turn, a rotated area leaving through the left edge with a negative x and negative angle, and an area spilling past both the bottom and right edges. The expected hashes have to come from running the current code before I change anything. I rebuild the base inside the loop so that each case starts clean.